Right now the arena level's companion does not act on its own. A scene time bar plays from the start of the level and holds its stick forward, so it runs in one direction. The arena is supposed to be the base for the AI levels that come next, and a companion that only runs straight tests nothing about them.

The companion should join a party that the player's character leads. When its senses see that leader, its own brain should order it to follow along the waypoint network, and that order should take priority over idling.

The header comments should describe this, and the pack should ship the companion's brain next to the enemy's.

At present the header says the arena's companion is "pushed forward by a time bar (SampleArena.cpp)". AddArena sets the allegiances and also starts the arena bar, which plays forever. The pack writer builds that bar with SampleTimeBar::WriteArena, and that function only wraps WriteOneBlock with kPushInterval and kForwardPush for the companion. The enemy is handled differently. AddEnemy looks up the AIController, creates a brain task generator and points m_hTaskGenBrainRes at kEnemyBrain. That gives the enemy real behaviour, while the companion only gets a scripted stick.

I want the companion to follow its leader the same way the enemy gets its behaviour. The code already offers a model for this: the tail of AddEnemy that sets up the brain. I'll pull that part out into RunBrain(actor, szBrain) and declare it in the header, so that AddEnemy and a new AddParty in SampleParty.cpp can both call it. Copying those lines into the party code would be the other option, but the shared helper keeps the brain tree lookup and the null checks in one place.

AddParty will make the character a group leader and the companion a member of its party. It will then give the companion kCompanionBrain. That brain has a single integrator, filled by the senses' report of an ally in sight, and it orders a follow at kFollowPriority 10, above idling. WriteCompanionBrain writes the BRN chunk. The pack writer has to add it as the second entry in "AI\Brains", write it through the same Headerless temporary archive, and drop the arena time bar. WriteArena then has no callers and can go. AddArena's comment shrinks to cover only the sides. I still need to check that AddArena really stops starting the bar and that the level builder calls AddParty.

There are two edge cases. RunBrain must return quietly when the actor has no AI controller or the brain tree is missing, as the current code does. The arena path test also loses its TuneForPaths override, so the sample skeleton's own steering data now has to start the run from standing. Tests should check that the pack holds both brains, that the companion's controller holds the companion brain resource, and that the companion ends up moving toward the character rather than standing still.